Codes and names that another tool writes as bytes (a blob, for example from a script or a driver that binds them) slip past the file's checks on stored forms. Every statement that looks a record up by its code compares against text, and bytes never equal text, so those rows silently drop out of bills, lookups and totals. The file's checks should refuse bytes in every code or name column, whatever tool writes them. Files that already hold such values should have them put right at start: turned into the text they spell, or listed for the administrator when they spell none.

Today the check on a code column only asks that the value's length equals the length of its trimmed self. A blob passes that test. Because SQLite never compares a blob equal to a text, a row whose 房屋代码 is x'313031' looks fine to the trigger and is still invisible to a query such as "小区代码 = '0001' and 房屋代码 = '101'". The checks accept the value while every reader skips it. That is the defect, and it reaches every code column the form checks guard.

I could make each reading statement cast its codes, but that touches every query in the program and still leaves the file holding values in a form no other tool expects. The right place is the check itself: put a typeof(new.x) <> 'blob' AND in front of the existing length-versus-trim test, so bytes are refused at write time by any tool. Files made by the release before carry the old triggers, so the start has to recognise them as outdated and replace them. The administrator should see the usual "已经换成本版本的：触发器 " notice.

Replacing the triggers alone would leave existing blob rows unreachable. So the pass that brings codes into form has to read blobs too. It should fetch their hex alongside the value and decode the bytes as UTF-8. If that gives text, it is treated like any other code: trimmed, subject to the same blocks, and counted as brought. Two cases have no such text: bytes containing a nought byte, and bytes that are not valid UTF-8, such as x'ff31'. Those rows stay as stored and are listed by table, row and column, with the value shown as <blob> and a reason saying the bytes are no text. Once the stricter triggers are in, those rows cannot be rewritten into another blob anyway.

The existing property test compares today's checks against the earlier ones and expects them to agree outside money. Once I add x'4b31' and cast('K1' as blob) to the code column's other forms, that test will disagree on purpose. It needs a special case: for a code whose stored type is a blob, today's check must refuse, and the comparison with the earlier check is skipped.

The new test needs a file shaped like the release before. Rather than keep old trigger text around, I rebuild it from today's triggers by stripping the blob clause with a regular expression, and assert how many triggers that touches. That count is 52. Then the shell inserts blob codes into 收费明细表: one in 房屋代码, one in 小区代码, and x'ff31' in 收费名称. The test first confirms the billing query finds nothing.

After PrepareDatabases, the test should pin down these outcomes. The triggers are replaced and now carry the clause. The first two rows hold text and the billing query finds both bills, two of them summing 150. The undecodable name stays a blob and is the single row listed as left. The brought counts are exactly one each for 收费明细表.小区代码 and 收费明细表.房屋代码. An insert and an update that write bytes through the shell are each refused with "只能保存前后没有空格的代码或名称". Finally, a second start reports no problem and gives no notices, so the fix settles once and does not repeat.